Dates written month first, with the day after it, are not read today. The humanists' letters date this way ("Bernae, Decembris 19, anno domini 1542", "septembris 9.", "Iunii prima 1542"), and such clauses should give that day of that month. The month must not steal a number that is not a day: a year after a Kalends month, a number that belongs to the next word, a saint's abbreviated name, or a number following an already-dated month.

DayOfMonthRule already reads a number before its month. The existing tests show it also reads the "maii die xiiii" form of Sforza's registers. A bare month followed by its number is not read, so "Decembris 19" gives no day. I plan to add a branch to the same rule. It fires when the word before the number is a month and nothing parts the two. It takes each count from CountsFrom and adds the day with the month as its start. Keeping it in this rule lets it compete with the other readings already made here.

The guards are the hard part. If the word two back is a Reference (Kal. Ian. 71) or a title such as "s." (s. Mart. 2), the month is not free to take a day. I check the title with IsTitle over NameStem and DeclensionsOf, so the file needs the name_stems and name_words headers. A count is also dropped when the next unparted word claims the number: a reference, die, mensis, indiction, hour, feria, weekday, reign, or another month (Maii XV kal. Iunii, Maii XV indictione). The tests should pin down the three positive forms and those rejections. They should also cover "Datum 3. novembris 25", which must still end in ErrorYearNotCorrect and not a day.